Rows of UTF-16 attribute values passed to cpdll_SetAttributeValues are converted to UTF-8 before cpdll_SendData writes them out. The conversion works on a fixed-size block, and rows at or past its limits (the number of values, or the total UTF-8 byte size including the id) have no test coverage. A row that just fits or just overflows must still produce every value's full UTF-8 bytes, correctly escaped, with nothing cut off or dropped. Agents trust these bytes, so the behaviour at these edges should be pinned down for ASCII, two-byte and three-byte text.

The UTF-16 tests so far cover only small rows, such as rows with no values or with an unknown id. As I understand it, the UTF-16 path converts the id and all the values in one block, which holds at most 64 values and 4 KiB of UTF-8 including the id. Rows beyond either limit have to take another route. That split is where truncation, a dropped value or a miscounted size would most likely show up, and nothing exercises it today. I don't want to assume the fallback is correct. I want tests right at each limit. If any of them fails, the conversion code gets fixed as part of this work.

I'll write one parameterised suite, not a handful of separate tests, because each case differs only in the value count, the units per value and the character used. Every value ends in "<&", so each case also checks escaping after conversion, in particular that "&lt;&amp;" is built from the converted bytes. The expected UTF-8 comes from a small encoder written in the test for BMP units, so it does not depend on the converter under test.

The boundaries need exact arithmetic, and I count each value's trailing NUL because the block holds terminated strings. The id "17" plus its NUL is 3 bytes. The case of 2045 copies of "é" comes to 3 + 4090 + 3, which fills 4096 exactly, and 2046 copies goes two bytes over. For the euro sign, 1363 units come to 4095 bytes and 1364 come to 4098. For ASCII, 4000 units stay under and 4095 go over. On the count side I test 64 and 65 values. I also add 60 values of 30 "é" each. That is many values with two-byte text that stays under both limits, so the per-value offsets inside the block get exercised too. Each case gets a readable name through the name-generator lambda, so a failure points straight at the limit involved.

Each test calls request("17"), sets the values through cpdll_SetAttributeValues with the id "17", sends, and compares the whole message from agent_.readMessage() against the full dataResponse/attrGroup "Procs" envelope. Comparing the whole message catches a missing or extra value as well as a corrupted one. The 4 KiB figure and the 64-value figure in the test must match the real constants in the conversion code, so I need to check those before I trust the boundary cases.